A restored database is accepted even when its columns are in a different order from the delivered database. The day-end copies whole rows by position in some of its statements: INSERT ... SELECT *, and an INSERT without a column list. For those copies, column order decides where each value lands. A file that has, say, two balance amounts in each other's place passes the check. The day-end then posts each amount where the other belongs, and every step still reports success. The check should refuse such a file for the tables that are copied by position, and only for those.

The shape check already tests a file in several ways. It must have every table and column, each column declared as the shape declares it, no foreign rules, indexes or triggers, and so on. It never looks at the order of columns. That was reasonable in general. An upgrade's ALTERs append columns in the order of the steps a file lacked, so a legitimately upgraded file can have a different order from a fresh one. Rejecting every reordered table would turn away good files.

The harm comes only where rows move by position. So I'd rather not enforce order everywhere. I'll add a list of positional tables to DatabaseShape and check order only for those. For the points database the list is sell_js, sell_kmye, sell_kmmxz and his_lsz. The comment says the upgrade makes these tables whole, in this order. The new check is findColumnsOutOfOrder, and it runs after findForeignDeclaration in check_database. It reads pragma_table_info names in lower case and compares them with the shape's columns in the shape's order. A table missing whole returns no rows, and I skip it because findMissing already reports that. When a table is out of order, the check names it along with the present order and the expected order.

Comparison needs care. It ignores case in names, and it matches table membership case-insensitively. Because the pragma reads every column, any extra column would also break equality, but the declaration check has already refused undeclared columns by that point. The header comment for check_database needs a new item for column order. The explanatory list needs an entry on why a positional copy makes order matter. The header of points_database_shape needs the same note.

Tests should build copies of a good database with one table rebuilt so that two amounts swap places, keeping the declarations and moving the rows by name. Each of the four tables gets its named pair: scye/ye, scye/ye, bqfse/ye and fse/ye. The check must refuse every one of those copies. A reorder in a table outside the list should still pass.